The source tree no longer matches what the project's formatter produces. Running it reflows code across many files. In this test file it reflows the hand-aligned pixel table in the preview window paint test, and it reflows the long expectation in the message-file rendering test. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into agreement with the formatter's output, this test file included, so that formatting a file changes nothing. Test behaviour must stay exactly the same.

The pixel table in the PreviewWindow paint test is laid out by hand as up to two entries per row. Padding lines up the columns, and a trailing comment on seven of its nine rows names the band it samples: top, left, right or bottom band, the corner, the black line, and the header's 3-D edge. The formatter does not keep that alignment. In the message-rendering test, the EXPECT_NE that checks undeclared 8-bit text runs past the column limit on one line. The other sources have the same drift: wrapped signatures that now fit on one line, short functions written over several lines, and stray blank lines.

My plan is to accept the formatter's output as it is and not fight it with format-off guards or a custom layout. Guarding the table would keep the paired look. But it would leave one region that every future edit has to maintain by hand, and the point of this work is that the formatter is the single authority. The result is one initializer per line. Each band comment ends up trailing the second entry of its old pair, so it now marks the end of a group rather than a whole row. That reads well enough. The coordinates and colours must carry over exactly, in the same order, with nothing dropped, because the loop checks each pixel against the rendered image.

The long EXPECT_NE gets split before the chained Find call. The arguments stay the same: the rendered file and the expected UTF-8 byte string, compared against wxNOT_FOUND. The escape sequences in that literal must come through byte for byte, because the test checks that Windows-1252 text decodes to exactly those bytes.

The other files get the same treatment. Bind calls that take lambdas get split. Long ternaries and stream-like concatenations get rebroken. Small one-line helpers such as ToWx are collapsed. No test needs to change to prove any of this, since nothing changes in behaviour. The existing suite passing unchanged is the check, together with a second run of the formatter that leaves every file untouched.